When the headless relay is pointed at a settings file with --config and that file does not exist, it quietly starts with the default settings and no tunnels. A wrong path looks like a working setup. An explicitly named file should be required to exist, and the program should refuse to start when it is missing. A missing default file should still mean the default settings.

TCore's constructor hands the settings path straight to TConfig, which loads the file. A missing file gives the defaults with no tunnels. TCore has no way of saying that a particular file must be there, so the headless front end cannot tell "no file yet" apart from "the admin mistyped --config". TConfig is gaining a TIfMissing parameter, and the file read honours it. TCore only needs to accept the same parameter and pass it through. I'm giving it a default of TIfMissing::ReadEmpty so the other callers, probably the windowed front end and the tests, keep today's behaviour without edits. I could have had the front end check that the file exists before constructing TCore. That check and the real read could disagree, though, and a reload already treats a missing file as a read error.

With Fail, the read probably raises TIniReadError, not TSettingsError, so the constructor comment needs to name both exceptions. The headless main has to map either one to exit status 2. A test should construct TCore on a nonexistent path with Fail and expect the exception. It should also confirm that the default mode still yields an empty tunnel list.